Today the preview tests only write pictures to disk when an environment variable is set, and a person then has to look at them by eye, so nothing actually checks the output. Rendered pictures should instead be compared against stored reference images, so that visual regressions make the tests fail.

In this test file, a `shoot` helper reads `TRYSTER_SHOTS` with `std::getenv`. When the variable is set, it writes a `Picture` as a PNG into that folder, and otherwise it does nothing. So the assertions never look at the pixels; the shots only exist for a human to inspect. The shared render harness is gaining `expectPicture`. It compares pixels against PNGs under `TRYSTER_TEST_DATA`, allows a default per-channel tolerance of 2, reports at most five failing pixels, and rewrites the stored picture when `TRYSTER_UPDATE_PICTURES` is set. That makes a second, look-only mechanism here redundant, and two environment variables would be confusing.

I therefore drop `shoot` from this fixture. Without it the file no longer uses `getenv`, so `<cstdlib>` goes too. I also drop a comment on `start` that only restated its name. Any test here that still called `shoot` probably needs to move to `expectPicture` in the harness, with reference PNGs stored under the data directory. The stored width and height must also match the preview size the test requests.